When straight-line preservation is enabled, building the energy for a resize spends extra time detecting line segments in the photo. That detection runs serially after the other constraint units are gathered, even though it does not depend on them. The wanted outcome is a shorter energy assembly, with the same straight-segment result, because large photos make this step noticeable.

Today AppendStraightSegmentRows detects the segments lazily. On the first call it converts imgSrc_ to 8-bit grey, or converts imgGray32F_ when the source is not CV_8UC3. It shrinks a large image toward kDetectSide, runs DetectStraightSegments with straightMinLength * quadSize scaled by the shrink factor, scales the results back up and caches them in straightSegments_. In AssembleEnergy this happens only after GetConstrainUnits and the three AppendUnitRows calls, so the detector's time adds directly to theirs. The detection only reads the aligned images, and so, as far as I can tell, does the edge linking before it. I can therefore run the two side by side.

I'll pull the detection body out into a free function, FindStraightSegments, that takes the two images and the minimum length and has no dependency on the host. I'll launch it with std::async at the top of AssembleEnergy, but only when straight is on and nothing is cached. Before AppendStraightSegmentRows runs I'll store the result into straightSegments_, so the lazy path there never fires in that case. It stays in place for other callers. Passing the images by std::cref avoids copies, and this relies on imgSrc_ and imgGray32F_ not being modified until get() returns. I should check whether anything between launch and get() touches them. If the detector throws, get() rethrows it on this thread, which is acceptable. A test should confirm that the segments and the assembled matrix match the serial result, and that the cached segments are reused on a second call.